The first-picture PNG decode opens its file with an ordinary blocking open. If a FIFO sits under a PNG's name, or replaces the file after its format was checked, no writer ever comes and the start hangs for good. The JPEG quick-format check and the whole-file read already avoid this. The PNG decode should fail at once on anything that is not a regular file, so that start-up never waits on a pipe.

Today `decode_png` calls `std::fopen(path, "rb")`, which blocks on a FIFO until a writer opens the other end. `quick_format` and `read_whole_file` each repeat the same guard inline: open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`, refuse anything that is not `S_ISREG`. I'll lift that guard into one `open_regular_file` that returns a `UniqueFd` and the size. Both of those callers can use it, and so can `decode_png`. Adding one more inline copy would make three to keep in step. `decode_png` then turns the descriptor into a stream with `fdopen` and releases it only once `fdopen` has succeeded. That way a failed `fdopen` still closes the fd, and a good one is closed by `fclose`. A non-blocking descriptor on a regular file reads normally, so the PNG path through libpng should behave as before.

The test makes a `mkfifo` named `pipe.png` and runs `decode_png` on it in a `std::async` task with a five-second wait. If the wait times out, the test must not hang itself. It briefly opens a non-blocking writer so that a blocked open returns. Then it reports the failure and checks that the result is false. It also checks that `decode_first_picture` gives no pixels for the pipe. That needs `<fcntl.h>`, `<future>` and `<chrono>` in the test file.